Placed instances with creation code show up without names when the debugger asks for the game structure. The debug-information file already loaded beside the game data carries their names, so each placed instance should get its name from that file, so that users can tell instances apart.

Right now the game-structure packet writes a null text for every placed instance that has creation code. It still counts them in placedText. The comment there says the link does not read the debug file. It does hold that file already, though: Debug_SetDebugInfoFile keeps the bytes and the size. So I want a small accessor in this header that returns the n-th name from the file's "INST" section. The packet code can then pass placedText++ to it. That counter runs across all rooms, which matches how the section is ordered.

The file is untrusted input. The accessor checks the FORM with DataView_CheckForm, walks the chunks with ChunkWalker, reads the count through List, and bounds n against that count. It resolves the reference with DataView's String. It returns null when there is no file, no INST chunk, n is past the end, or a reference points outside the file. The writer already emits null text, so a missing name behaves as it does today.

The test should load both with no file and with a two-name INST. The names must line up across two rooms, an instance without creation code must be skipped, and the third instance should come back null.